Pressing the write-all button (WriteCfgCAN) sends the configuration and then the tables. When the transmit ring is nearly full, the configuration can be queued while the tables are not, and the user gets two "buffer full" messages. The sequence should go whole or not at all, with one message.

Today WriteCfgCAN_Click sends a stop, calls WriteConfiguration, then WriteVout_Click, then restarts the stream if it is running. Each part checks QueueRoom on its own. So the configuration can fit, and then the table write finds no room, and the device ends up with half an update. The messages also stack: with no link, both the writer and the table write say so. I'll have WriteConfiguration return bool and take a `roomAfter` count that joins its room check. I'll also expose TableWriteRecordCount so the button can reserve room for the tables plus the restart record when Running. Adding a third combined check in the button would duplicate the plan and read-back counting. Passing the extra need down keeps that counting in one place. The default of 0 leaves other callers unchanged.

A false return from WriteConfiguration means the tables are skipped. This covers a missing link too, so the no-link test now expects two prompts instead of three. The full-ring test expects one. A new test should fill the ring so the room is exactly the whole sequence, one slot short of the restart, short of the tables, and only the stop record. Only the first case should queue the sequence. The others should queue nothing beyond stop/restart and show the one message.